Converting a catalog from the Windows version (an Access file) should depend only on the tables and columns that version actually wrote. It should not break whenever the new catalog's own layout changes. The window should show a real progress bar while converting and remove it once done.

Today the converter takes its idea of the old file from the new schema. `columnNames` and the `Inserter`'s `m_defs` come from `schema::tableColumns`, and `checkTables` walks `schema::tableNames`. So any table or column the new catalog adds is demanded from the old file, and a genuine old catalog could be reported as damaged or as not ours. I'll describe the old layout explicitly: each table with the columns its file holds. For each column I'll take the new `ColumnDef` where the schema has one; otherwise I'll fall back to integer, or date-time for "Update". I won't read whatever columns happen to be present, because that would quietly drop data from a damaged file. `checkTables` must count against the old table list, with alternative names still optional.

In the window test I want to pin down two things. First, while the click runs the conversion, a visible `QProgressDialog` exists with a maximum above zero. A zero-delay `QTimer::singleShot` can catch it, since the conversion lets events through for the bar. If events never run, `progressMaximum` stays 0 and the test fails. Second, no progress dialog is left among the window's children afterwards.